The control-device wire format (frame header sizes, request decoding, share-list records) now lives inside the driver, and the client-side handle hand-rolls its own byte packing with magic sizes. The wire format should be shared, so the driver and its clients cannot drift apart.

Today the service header pulls its frame constants from a driver-private control_frame header. It sizes kMaxBufferedInput from the unqualified kRequestHeaderSize and kMaxRequestInput in the frame namespace. Meanwhile, the platform ControlDeviceHandle::IoControl builds a 12-byte header and reads an 8-byte reply with its own PutU32/GetU32 helpers. The two sides describe the same protocol in separate places. The fix I want is to move the frame definitions into platform/control_frame.h (plus a control_protocol header) under a control namespace, and have both ends include that.

The socket server also moves to driver/daemon, so the include changes too. In this header only the constant's qualification changes; its value stays the sum of the request header size and the maximum input. Other code has to follow: the client handle should use the shared header sizes and read/write helpers, and the fuzzer should switch to control::DecodeRequestFrame, control::FrameStatus and control::ShareListRecord. Redirectors move to driver/redirector. A test should check that the client's header and reply sizes match what the service decodes, and that a frame at exactly kMaxBufferedInput still buffers.